Saving a scene and loading it back should leave an obstacle producing the same field it produced before saving. Today only the settings and the vortex strengths are checked after a reload. Nothing confirms that the computed response at a point near the obstacle survives the round trip. A reload that quietly shifts the field would go unnoticed.

The existing round-trip test moves the obstacle's parent with "tz", steps once, and records "svorticesWorld". It then pushes an extra shed vortex, saves, reloads, and compares the strengths to 1e-9. Nothing checks what the obstacle actually computes at a point. A matching strength array does not prove the vortex centres came back right. I want the test to evaluate "rlog" at a fixed "p" before saving and again after loading. The point (0.9, 0.8, 1.1) is close to the obstacle, so the result is non-zero. I assert that it is not TwistLog::zero(), so the comparison cannot pass trivially.

I record the field before pushing the extra shed vortex. Shed vortices are not kept in the file, so the reloaded obstacle should reproduce the field without it. The centres are read back from six significant digits, so I cannot compare exactly. I compare each of the six components to 1e-5 and stream the index so a failure shows which one drifted. If this fails, the load path's handling of the centres still needs a look.